When a recording rotates into further files (bench.qvr, then bench-2.qvr, bench-3.qvr, …), nothing checks whether the next file's name is already taken. A part left by an earlier recording, or a link in that place, can be written over or written through, and someone else's data is lost. Rotation should never replace an existing entry there. If it meets one, it should say so once and end the recording, leaving the full file whole. The command line `record --rotate` should refuse such names before it opens the port, listing every one it finds.

Today `Recorder::Rotate` saves the full file with `SaveTick`, emits `saved`, works out the next name with `RotatedFileName(firstFile_, part_ + 1)`, and passes it straight to `NewRecordFile`. Nothing looks at what is already at that name. If an earlier recording left a bench-2.qvr, creating the new file probably truncates it. If a link sits there, the write probably goes through the link into whatever it points at. Only a failure to create the file, caught as an `AppError`, stops the rotation now.

In `Rotate`, after `saved` and before `NewRecordFile`, I will build a `QFileInfo` for the next name and treat the place as taken if `exists()` or `isSymLink()` is true. `exists()` alone reports false for a dangling link, and creating a file through one would make its target appear, so both checks are needed. When the place is taken, the method sets `saveFailed_`, emits `saveFailed` with a message that begins with the name, says it is there already and is not replaced, names the full file the recording ends with, and returns false. This follows the existing path for a next file that cannot be made, so the caller's ending of the recording should need no change; that still deserves a look. I will not skip ahead to the next free part number, because that breaks the series and mixes two recordings' parts. Making `NewRecordFile` itself refuse to replace is a separate question. A check here keeps the change small.

Finding this only at rotation time may be hours into a run, so `RecordCommand` should also check right after `CheckOutputOrFail`, before the port opens, when `--rotate` is given. For that I need a new `ExistingRotatedFiles(first)` that lists every later part already present, not just part 2. A stray bench-4.qvr would end the recording later, or be taken for one of its parts. The function takes the part-2 name of the file name, splits it at the last "-2" into a head and a tail, and lists the folder with AllEntries, System and Hidden, so that directories and dangling links count too. It keeps entries that start with the head, end with the tail, and hold an integer of at least 2 between them. It then sorts by number, so bench-12 comes after bench-7. The CLI joins the names in its failure message.

Matching needs care. "bench-02.qvr" parses to 2 but is not part 2's name, so each candidate must round-trip through `RotatedFileName(info.fileName(), part)` to be accepted. That also rejects other strings that parse but are not the exact form. "bench-1.qvr" and "bench-x.qvr" fall out through the number check, and "bench.qvr" fails the head. "bench-2.QVR" and "bench-2.qvr.tmp" fail the tail match, and "other-2.qvr" fails the head. A missing folder gives an empty listing, so the result is simply empty. The returned paths come from `RotatedFileName(first, part)`, so they keep the folder form of `first`.

The header gains the declaration and `<QStringList>`. The source needs `<vector>` and `<utility>` for the pairs it sorts.

Tests should pin down three things. The listing test should use a temporary folder with all those near-misses, a dangling bench-5.qvr and a directory named bench-7.qvr, and expect exactly parts 2, 3, 5, 7 and 12 in numeric order, plus empty results for an unmatched name and a missing folder. A recorder test should cover a plain file, a link to a file and a dangling link in bench-2.qvr's place. In each case `full` and `saveFailed` fire once, the message starts as expected, the link stays a link, the contents are untouched, "gone" is never created, and the first file reads back with `kRecordCapacity` records. A CLI test should check that both names are reported, the exit code is 1, and the folder is left unchanged.